Loading large tab-separated data into the string grid is slow. Every field of every row goes through several out-of-line calls: checking the cell, finding the row's data, storing the text, copying the bytes and reporting the change to the footer totals. When cells are filled by the million, that call overhead dominates. Writing a short text into a cell of a row that already has its data should cost almost nothing. Behaviour must not change: overlapping self-assignment, the empty-text rule, range errors, repaints, editor refresh and footer totals all have to work as they do today.

Today, SetCells and the row-text loader in TVXGrid::StoreFields reach the text through a chain of out-of-line calls. StoreCellText runs CheckCell and EnsureDataRow, and EnsureDataRow bounds-checks the row, calls DataTouched and looks the row up. TKWDataRow::StoreText then applies the empty-text rule before finding a dense cell, and TKWCellText::Assign calls the file-local CopyShort. After that comes DataChanged, which TVXGrid overrides virtually to update footTotals_, and then UpdateStep. ForEachField splits each row with find and substr, which pay for range checks on every field. No single step is expensive, but there are millions of them.

My plan is to move the hot path into the header and leave the rare cases out of line. Assign handles a short text over a short text inline: when the text fits kInline and the cell holds no heap block, it copies with CopyShort, which becomes a private static member, and keeps only the kPresent bit of the old tag. Everything else goes to AssignLong, the renamed old body, which already copes with text that lies in the cell's own block. CopyShort still reads both pieces before writing either, so a cell given a piece of its own inline text stays correct. I also add a static_assert that kInline fits kSizeMask. StoreText's inline branch takes only a non-empty text for a cell index below size_. An empty text, which may drop the item, and cells not made yet both go to StoreTextElsewhere, the old body.

For that fast branch to hit on a row's first write, TKWDataRow::Make must construct all its own cells up front with value construction and set size_ to own. The cells then exist without items, so Present stays false until something is written. I still need to check whether any reader takes size_ to mean "has items" rather than checking Present. EnsureDataRow becomes an inline lookup of an existing row. It still calls DataTouched and also calls SetWidthHint, and both need to match what the out-of-line version does for a found row. A missing row, or an index outside RowCount, falls to MakeDataRow, which keeps the kIndexOutOfRange raise. CheckCell and UpdateStep move inline without changing their logic.

The virtual DataChanged is the remaining per-cell call. Rather than devirtualise it by hand, I make StoreCellText forward to a template, StoreCellTextReporting, that takes the report as a callable. TVXGrid marks DataChanged final and passes its own CellChanged from StoreFields. CellChanged is inline and only calls KeptCellChanged when the row is at or past ownFixedRows_ and footTotals_.Keeps(ACol). TFootTotals::CellChanged does nothing for a column without an entry, so skipping it there is equivalent. DataChanged with ACol below zero still calls RowsChanged from the clamped row.

ForEachField switches to pointers and memchr. It must not call memchr on an empty rest, because the pointer may be null. It must also keep the KeepLast and trailing-field behaviour, and keep the Limit cap.

Tests should cover these cases:
- self-assignment of a prefix, middle and suffix of a cell's own text at every length from 0 to 15, plus the kInline boundary and short-over-long and long-over-short assignments;
- the present bit surviving an inline assign;
- an empty text dropping an item without an object but keeping one with an object;
- out-of-range rows and columns still raising;
- footer totals updating for kept columns after a bulk row load, and fixed rows staying ignored;
- field splitting of an empty text, a text with a trailing tab, and a text that hits the Limit, each with and without KeepLast.